When switching to a theater whose floor plan cannot be shown, the previous theater's seats stay loaded and could be deleted, changed or saved under the new theater's number. Adding or dragging a seat can also put it where the database cannot store it, and adding a seat can leave the selection band hidden.

Today, when im_studio_click fails to show a floor plan, it disables Design and Show and shows the banner or the old picture, but the model keeps the seats from the last theater that loaded. Delete, edits or a save could then act on those slots as if they were the new theater's. I will give the editor an m_seatsOf member naming whose seats the model holds. Get_xy sets it after loading, and a forgetSeats helper loads an empty model, sets it to 0 and rebuilds. Clearing is better than keeping the old seats on screen. SlotModel::load also has to reset SelectedHotspot so no stale selection survives.

dropSeat and im_add_click write positions straight into the seat. I will build a candidate seat first and check it with SlotModel::fitsStoredRange, which covers the left, top, right and bottom edges. If it fails, placeAccepted shows a warning and nothing changes, before any slot is taken. Stopping Timer1 can catch the blink while the band is hidden, so holdBand redraws it. Tests should check that a failed switch leaves zero seats, LastHotspotIndex at 0 and no seat item, with nothing saved over theater 2 or 3.